Several sources no longer match what the project's formatter produces. Long expressions in the tap follower's proximity handling, the sequencer's measure cues and the render loop are wrapped differently, and trailing comments in some structs are aligned with extra spaces. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In TapFollower::Proximity, the forward- and backward-jump assignments to outcome.jumpTo break inside the multiplication and hang the rest under the cast. The forward branch's modulation blend of factor is split across three lines. The formatter, probably clang-format with the project's column limit, wants something else. It breaks right after the `=` and keeps the whole right-hand side together on the next line when it fits. The blend is too long for one continuation line, so it spills `0.01` onto a third line. The backward branch's modulation blend I leave in its existing layout. I take the formatter's output rather than hand-picking a style, because any other choice would be undone on the next formatter run.

The same pass touches other files. It narrows the trailing-comment alignment in TapContext, TapOutcome and the render loop's `ended`/`waiting` flags so the longest line in each group keeps a single space, and widens it for `vampPass` in CueStatus to match its neighbour. It splits the `if` with initializer in RepeatMeasure and SkipNextMeasure, and rewraps the endNote string in RunRender. Only whitespace and line breaks move. Operators, casts and operand order stay as they are, so the integer arithmetic through int64_t and the truncation to int32_t are untouched. No new test is needed. Existing tests of Proximity's jump and ratio results should pass unchanged, and the formatter should report nothing further on these files.